The code page 932 lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied by hand in the RTF reader, the date template converter and the title comparison. These copies can drift apart. There should be one shared definition that every place handling CP932 bytes uses, so they all agree on where a double-byte character starts.

This file's RTF reader has its own free isLeadByte. It uses it in two places. One is skipping the fallback character of a \u escape. The other is copying text bytes, so that a trail byte that happens to be a brace or a backslash is taken along with its lead and not read as markup. The handheld date template converter has an identical function, and compareTitles has the same range as a lambda. CTavDbText already holds the CP932 helpers (fromCp932, truncateToBytes), so a static inline CTavDbText::isLeadByte belongs there and each file drops its local copy.

The range stays exactly the same, so behaviour should not change. Both call sites here keep the m_pos < m_in.size() guard, so a lead byte at the end of the input is still taken alone. This file probably already includes CTavDbText.h, but I need to check. A test should pin the boundary bytes: 0x80, 0xA0–0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also check RTF input whose trail byte is '{' or '\\'.